When a page's top or bottom edge cuts through a line of text, such as a caption half in the frame, the OCR reads the cut-off sliver as a few marked letters like "ĐÀ". Today these fragments count as evidence that the page is Vietnamese, which triggers a second Vietnamese reading and mark restoration on pages that are not Vietnamese. Slivers at the page edges should count for nothing, while whole marked words at the edges still count.

Right now restoreVietnameseMarksOf passes reading.lines directly to VietnameseMarks::mixed and VietnameseMarks::signsOf. Every word counts, including a squashed fragment along the page's top or bottom row. On a table of figures with a cut caption, that one fragment can make signsOf return some and mixed return true, so we rerun with "vie" for nothing. I'll add a VietnameseMarks::evidence(lines, pageHeight, edgeSliverShare) that leaves out words on the top or bottom row that are shorter than the given share of the word height. Both decisions will go through a small evidence lambda that uses page.height and a new Tuning::edgeSliverShare, defaulting to 0.5. Doing the filter inside signsOf would force every caller to know the page height, and the other checks need the unfiltered reading.

The filtered set is only for judging the page's language. vietnameseUnderGerman, umlautsOnVietnameseSyllables and germanLettersBack still take reading.lines, because they compare or fix the actual words. I call evidence() a second time after germanLettersBack, since the lines may have changed by then. Tests should cover four cases: a sliver on the top row and one on the bottom row give none; a full-height marked word on the top row still gives some; a short word inside the page still gives some.